When zavizov-remix runs out of memory, for example on a very long requested output, it aborts instead of failing cleanly. It should print a single "out of memory" line, exit with the usual failure status, and leave any existing output file untouched. zavizov-label should behave the same way.

Today the whole run sits in main, after an anonymous namespace block that closes just before main. Nothing catches std::bad_alloc, so a failed allocation during parsing, generation or encoding escapes main and the process aborts. I will move the body into run, inside the anonymous namespace, and keep main as a thin wrapper. The wrapper catches only std::bad_alloc, prints "zavizov-remix: out of memory" to stderr and returns EXIT_FAILURE_LINE. I'm choosing one catch at the top over handling allocation failures at each call site: an allocation can fail anywhere, and a wrapper covers all of them without touching the logic. I need to include <new>. zavizov-label has the same layout, so it gets the same restructuring with its own program name.

The file promise depends on ordering. writeImage must run only after the last large allocation, so a throw cannot leave a truncated file behind, and I'll confirm that the code after image building allocates nothing big. For the test, the test helper's run needs a child-setup hook, so I can lower RLIMIT_AS to 200 MiB in the child before it execs. I'll ask for a huge remix, then check three things: exit status 1, exactly that one stderr line, and that the pre-existing "keep" file is unchanged. The test should be skipped under AddressSanitizer, which needs more address space than that limit allows.